The archive, print and sync windows, and the progress panel, find the objects they work on through program-wide state instead of being handed them. For the progress panel this means a global counters hook that every test has to set beforehand and clear again in teardown. Tests can leak state into each other, and the code never says which main window or service a dialog belongs to. Each of these windows should be opened for a specific owner: the archive, printing or sync service, or, for the progress panel, a parent widget and its counters. Nothing should linger between uses.

Today the archive dialogs (WinAddDB, WinDBPath, WinDBpathError) are obtained through argument-less instance() calls, and WinAddDB::Open and WinDBpathError::ShowModal work the same way. The progress panel BVUpdate reads its maximum and current value from counters installed beforehand with BVUpdate::setCounters. That is why the ArchiveWindows fixture teardown resets those counters alongside the dialog script and the quit action. The dialogs probably reach the open archive through some global path to the main window. The tests go along with that, so nothing in them ties a dialog to the fixture's main object.

The real need is to make the dependency visible. A dialog that renames or creates an archive should be given the archive it acts on. WinPrint should be given the output service and WinSync the sync service. The progress panel should be given its parent widget and the functions it polls. I will add a parameter to each instance()/Open/ShowModal entry point rather than keep a global setter for every window. A setter per window is what setCounters already is, and it forces teardown bookkeeping and lets one test's counters bleed into the next. Passing the dependency at the call site removes that hook from teardown.

The singleton behaviour itself stays. Calling BVUpdate::instance twice with the same parent and counters must still return the same panel, and the test keeps asserting that. After Finish and the close timer, the panel is gone. The next instance call, given the same counters, must build a fresh hidden panel showing "0/0". The counters now live as a local value in the two progress panel tests and are passed on every call, so the panel should probably keep its own copy rather than a reference. The Screenshots test passes the counters inline as a temporary, which only works if they are copied.

Some details in the test file follow from this. Lambdas that run later, under QTimer::singleShot, need main, so they capture this. That includes the one inside EXPECT_EXIT, which runs in the child process and must find the WinDBpathError belonging to main->archive(). Passing &main->widget() as the panel's parent relies on main's window type converting to QWidget*. So I will include QMainWindow, since a forward declaration is probably not enough for that conversion. The loop in the rename test and the retry test call instance(main->archive()) more than once. Each call must return the same live dialog while it exists and a new one after deletion.

The same change goes through other tests and the production callers. The print window tests open WinPrint::instance with the main object's output service. The test checking that the window is "made anew" after the menu closes it must pass that service too, including when deleting. The sync tests pass the main object's sync service to WinSync::instance in both the normal path and the off-thread count test. Every production caller of these entry points, such as menu actions, startup checks for a missing database folder, and indexing code that shows the progress panel, still needs a look to pass the right owner. Any remaining setCounters users must go.

What the tests should pin down is unchanged behaviour under the new wiring. Titles, name filtering, rename and create flows, folder choices and the missing-folder retry must still work. Quit must still exit with code 0. The panel's update interval stays 500 and the wheel timer still behaves as before. With the counters hook gone from teardown, a panel created in one test must not affect another.